The NTSCABLE hoc importer reads its numbers one per line and never checks them. A blank line, or a point line cut in two by a stray carriage return, silently becomes a point of zeros or shifts every later value. Connection lines and the soma point count have the same weakness. The importer should read these numbers the way NEURON does: any white space, line ends included, separates numbers, so lines with no data are passed over. Input that would still shift or invent values should fail with a message naming the line and what was expected there.

Today `readPoints` reads one line for each point and pulls four floats from it with `readFloatOrNonFinite`, ignoring whether each read succeeded. An empty line becomes a zeroed `Sample`. A line broken by a lone CR gives two samples: the first half with the missing values left at zero, the second half as a new point. After that, every point is off by one. `readTree` has the same problem with `firstInt` on each connection line, so a blank line becomes a bogus parent. `readSomaData` skips exactly one line after the title and takes the count from the next, so an extra blank line or a missing text line reads the wrong count. The cause is the same in all three places: the code treats the line as the unit, but NEURON reads this layout with fscan, where the unit is the number.

So I want one routine that reads a fixed count of numbers across lines, as fscan does. If a line ends before the count is reached, the next line continues the record, and blank lines contribute nothing. I also want it to refuse input that would corrupt the values. Reading floats blindly across lines would repair a split record, but it would hide real damage. There are two kinds. The first is a field on a line that is not a number while the record still needs more values. The second is a continued record whose last line holds more than the record needs, which means the line ends and the values have drifted apart. One thing stays tolerated: a record that completes on its first line and has trailing text after it is not continued, so it passes as before. On failure, `fail` names the line where the numbers started, and says what they were meant to be (a point's x, y, z and diameter, or a connection's parent and position). Line numbers are only available when the input is an `InputMem`. Otherwise the message says "a line".

The routine needs to report more than success or failure. "Nothing left" and "input ran out partway through a record" both mean the file ended. For points, both become the existing "runs past its end" failure. For connections, both count the remaining sections as lacking a connection, as the old end-of-input check did. A broken record is different from both: it has already been reported through `fail` and must stop the import. That forces `readTree` to return bool and `readConnections` to pass the false upward.

Since I now read a connection as two floats, the parent is a float. I accept it only if it is finite, whole and within a sane magnitude. Otherwise it becomes -1, which the existing check drops as an invalid parent, along with the sections hanging on it. For the soma count, I skip blank lines and at most one line of text before the first line that starts with a number. This keeps the optional text line after the title while tolerating extra blank lines around it.

The other readers seem to be moving the same way; the Amira sections get a similar record reader. Whether the format detection's new lone-CR refusal reaches this format still needs a look. Either way, the reader should not depend on that.

Tests should pin down the following. A point split by a stray CR reads as one point. Blank lines between points and between connections are skipped. A non-numeric field fails with the right line number and wording. A continued record that runs into the next one's values fails. A truncated point list still reports running past the end. A fractional parent drops its section. The soma count is found past extra blank lines and the text line.